Every symbol in the key gets exactly three codes today. Frequent letters therefore still dominate the ciphertext: the busiest code in an encrypted text sits several times above an even share, so the key barely hides letter frequencies. I want keys whose rows can have different lengths, up to a hundred codes in all, with more codes going to more frequent letters, so that every code ends up near an even share of the text. The frequency report, in JSON and in text, should also say how far the busiest code or symbol is above an even share of those that actually occur, so anyone can see whether a key flattens the text.

The key type is a table of rows, and each row holds one symbol and exactly three codes. The reader of key files rejects any line that does not have four tab-separated fields. Encryption with a cyclic choice keeps a counter in each row, and callers reset it before every line. Since the number of codes is the same for every letter, the cipher's distribution keeps the shape of the plaintext's, only split three ways. The measures give a raw peak share, but that figure means nothing unless you know how many labels are in play.

First I rename the type to match what it now is: a key table of rows with any number of codes, not a fixed homophone triple. So the table, its rows and the fixed table all get names saying "key". In this test file that is mostly mechanical: every `fixedHomophoneTable()`, `HomophoneTable` and `RowHR` becomes `fixedKeyTable()`, `KeyTable` and `KeyRow`. The per-row counter goes away along with the resets, which is why `homophonicLineEncryption` no longer needs a mutable lambda. The key-file reader needs to accept at least one code per symbol and report a 101st code across the whole table. Row lengths in proportion to the model's `symbolCounts()` come from a helper that spreads a hundred codes over the rows.

For the new measure I divide the peak share by one over the number of labels that were seen, not the number of labels that exist. In a short text Ъ or Э may never occur, and counting them would make the peak look worse than it is. `peakRelative` and `seen` go into the measures, into the JSON under each part, and into the text report as the line "Пик к равной доле: 1,80 (кодов встретилось: 3)". A hand-worked test checks that line. Counts 6, 2, 2, 0 give 0.6 over three seen labels, which is 1.8. A single nonzero label gives 1. All zeros must give 0 and not a division by zero.

To show that the proportional key flattens the codes I need long Russian text whose letter frequencies match the model's corpus. The prose fixture is short and fixed. So I generate text from the built-in `LanguageModel` four-grams, with weights exp(score/Scale) for each next symbol given the previous three, driven by a seeded `QRandomGenerator` so that every run repeats. I cut lines at symbol 0 once a line has reached 70 characters, and reset the context to Boundary at each cut. Only written symbols count toward the length, so the plaintext total must equal the requested count exactly.

The test builds a random proportional table of a hundred codes and encrypts with random code choice. Alongside it runs the fixed three-code key over the same text. For 5,000 and 20,000 symbols, and two seeds at 5,000, it requires:
- at least 95 codes seen, allowing for rare letters,
- peak at most 2%,
- index of coincidence at most 0.0115,
- entropy at least 6.5 bits,
- relative peak under 2 for the proportional key,
- relative peak above 3 for the three-code key.

That contrast is the real claim, and the failure message prints every figure checked but the number of codes seen.

The key-cipher round-trip tests also get rows of 1 to 69 codes with keys 2, 5 and 100. That covers uneven lengths in both encryption and decryption. Other callers of the old names still need a look.